The front end has its own message-pump interface, and the device layer has a separate message-loop interface with the same Run(passes) shape. A wrapper adapts one to the other. The wanted outcome is one message-loop abstraction that the program, the session, the desktop and the test doubles all share. That way there is one concept to implement and fake, not two.

Right now Program's constructor takes a Pump&. It passes the Pump& into Session, which keeps it as Messages. The desktop, the console front end, the bench and the tests each subclass Pump with a Run(int) override. On the link side, PumpMessageLoop derives from MessageLoop and holds a Pump& so the device operations can pause in the front end's passes, calling DeliverPendingChanges first. Both interfaces expose the same Run(int). The adapter exists to bridge between two names for the same idea and to deliver pending changes before each run.

I'll drop Pump and use MessageLoop from link/message_loop.h everywhere. In this file that means swapping the include and the constructor's parameter type. The header, Session, Desktop and every fake need the same swap. The wrapper stays because it adds the change announcement, but it now wraps a MessageLoop. I'll rename it to AnnouncingLoop, since "Pump" no longer means anything.

The fakes only change their base class, so the existing counting tests should still pin down pass counts and when windows appear. Any remaining references to app/pump.h probably still need a search.